The headless runner is not reliable about its output files. A short trace written to a full disk can end with a success status. Write failures say "write failed" instead of the real cause. A bad dump or screenshot path is only noticed partway through a run, after the trace file has already been emptied. A dump asked for a tick the game never reaches is silently skipped. Inputs naming a folder, a FIFO or an endless device are not turned away cleanly.

Wanted: every bad path or impossible request is refused up front with exit status 2, one error line, and no file touched. Any output lost during the run gives exit status 1 and one line that names the path and the reason.

Today write_text_file opens a std::ofstream, streams the text, flushes, and on failure builds the message from strerror(errno). Streams do not promise that errno still holds the cause at that point. write_png reports only "write failed" when a write or close fails, and never says why. If the trace also goes through a buffered stream, which is probably the case, the last partial buffer of a short trace is flushed on close and never checked. That is how `--ticks 1 --trace /dev/full` can end with status 0. Dump and screenshot paths are opened only when their tick arrives. By then the trace is already truncated and partly written, so a typo in a later path costs the user the old trace too.

My plan is to write output through write(2) on a file descriptor. I keep my own buffer, flush it in blocks, retry on EINTR, treat a zero-byte write as EIO, and check close. That way every failure carries its errno and the path. I prefer this over piling more checks onto ofstream, because the stream's state bits alone still would not tell me the reason. write_png can keep stdio, but it needs an explicit fflush. It should keep the first errno it sees and check fclose, so its message becomes "PATH: reason" as well.

For the up-front checks, I want to validate a path without creating it. A path ending in '/' or naming a directory is refused. An existing file must pass faccessat with W_OK. For a new file, its folder must exist and accept new files. These checks run before the first tick, so a failing command line leaves an existing trace such as plain.txt holding "kept", and creates no a.json. Dump or screenshot ticks above `--ticks` are also usage errors. The message should look like "a.json: tick 4". For `--inputs`, the file should probably be a regular file. A folder, a FIFO and /dev/zero are all refused, so the runner never blocks on a FIFO or reads forever.

Not everything can be known up front. If the game quits before a requested dump tick, for example an escape in the inputs, the dump is reported as lost with "late.json: not written: the game quit at tick 2, before tick 9" and exit status 1. If a dump or screenshot fails mid-run, the trace written so far must stay on disk, not be deleted. Each of these produces exactly one line on stderr, prefixed with "vorne1.0: ".

The tests extend the bad-command-line case. They add a folder, a FIFO made with mkfifo, and /dev/zero as inputs, and a folder as trace. They also cover dump and screenshot paths that are missing, nested under a plain file, or past the last tick, including `--ticks 0`. Each case must exit with status 2, print one line, leave plain.txt untouched and not create a.json. The FIFO and a.json are removed first, so repeated runs start clean.

A separate test covers lost output with /dev/full. It uses a 1-tick trace, which only fails at the final flush, and a 200-tick trace, which presumably spills past the block size. It also points a dump and a screenshot at /dev/full, and adds the late dump. After the screenshot case, t.jsonl must hold two lines, and late.json must not exist.